Several editor actions still go around the level editor's history and its play-test rules. Objects in the object list can be removed, moved or reloaded, and things can be dragged with Ctrl+G, and none of these leaves an undo step or marks the level unsaved. The level's groups, the gameplay screen and the editor's own objects can still be reordered. After F1 alone, the moving things that play left behind can still be edited, and a save does not say what it left out. While a tool works on the world, the HUD stays drawn over the level.

The object list currently changes the scene without telling anyone. MoveSelected calls SwapWithSibling on whatever is selected. Unlike Remove and Reload, it has no IsProtected check, so a level group, the gameplay screen or a palette can be reordered. Remove destroys the object and Reload recreates it, and neither pushes history, so the level editor never learns that a thing came, went or moved. The sprite mover (Ctrl+G) does the same: on Enter or a click it ends the drag and says nothing. The level editor therefore keeps an undo history that the list and tools can silently break.

The second gap is the F1-without-F2 state. There KeepPlayState is 1, and the things in the mutable groups are as play left them, with the history leaving them out. Any edit that reaches them, whether by the editor's keys, the mouse, the inspector, the list or Ctrl+G, writes play's state into what the designer believes is the loaded level. I want one gate on the level editor: MayEdit for an object, MayEditAll for a selection, and MayEditValue for a single property. Each says whether the edit may proceed and, if not, shows "Press F2 to edit the level as loaded: its moving things are in play". An alternative would be to shut off every tool while play's state is kept. But walls and the rest of the level should stay editable, so the gate has to be per object and per value. MayEditValue only stops values the level keeps. A prefab-level value such as a wall's SpriteCmp.Size goes through as a live change and is named as not kept.

The save message needs to say what it dropped. I will collect edits of unkept values, such as "SpriteCmp.Size of Wall" or "B2FixtureCmp.Shape of Wall", into a list that a save reports and clears. When play's state is kept, the save also mentions that it went without play's changes to the moving things. A Ctrl+E reshape of a wall changes a value the level does not keep. It is named but is not an undo step.

In the list, I add the IsProtected check and the "Cannot move" notice to MoveSelected. Before Add, Remove, Reload and Move, I check MayChange. After a change that involves a thing of the level (HoldsThing), I push one history step. The sprite mover checks MayEditValue on the component that holds "Pos": Pos2d, else B2Body, matching GameObject::SetPos. If the target actually moved, it reports the move through OnThingValueEdited, so Esc leaves no step.

While a tool is engaged, the palettes fade, and the game's interface shows through them. I will hide the interface when the mover engages and show it again when it ends. The exception is a target that is itself on the Ui or UiText layer, because moving a HUD label must keep the label visible. The shape editor needs the same hiding while ToolEngaged is set.

The tests should pin this down. The existing groups test also calls MoveSelected, on the groups, the gameplay screen and PalMain, and checks that the order is unchanged and that "Cannot move" is shown. A new F1-alone test covers G, the arrows, X, an ant placed by left click and the inspector's Pos.X, which all leave the player alone. A wall still moves, but not as part of a selection that includes the player. The test checks the exact save message, then confirms that after F2 the player moves and is saved. A list-and-tool test counts history steps through Remove with undo and redo, Move, Reload, Ctrl+G with Esc and then a click, and Ctrl+E. For the screen, the fixture needs a drawn mode passed to StartEditing, skipped without a display. That test compares frames drawn with and without the HUD to count its pixels. It also needs a helper that scrolls the inspector to a component row and clicks it.